When the link test dialog is used over a TCP/IP connection instead of a modem, it still shows the serial COM port picture, which wrongly suggests a cable connection. The dialog should show a picture of a network connection when the settings select TCP/IP, so the diagram matches the real link.

Today the link pictures set has images such as the COM port and Modem. In TTestDialog::Prepare, COMImage is shown whenever the link is not a modem, so a TCP/IP setup (settings->TCPIP) falls into the same case as a direct serial cable. The cause is that there is only a two-way choice and no network image. I'll add a Network pixmap next to Modem, built the same way with Blank(48, kLineHeight) and QPainter. It draws an RJ45 plug with eight gold contacts and a blue cable, and it takes its height from kLineHeight in Blank.

The dialog needs a hidden NetImage label, placed in the picture layout after COMImage. Prepare then computes network as not modemLink, settings not null, and TCPIP set. The null check keeps a missing settings object on the COM picture. Modem pictures are unchanged. A test should check that exactly one of COMImage and NetImage is visible in each non-modem mode.